When the free-space eraser grows its file with asynchronous writes and the drive fills up, the file can end up larger than the part the pass actually counts as wiped. Writes that were already in flight past the block that hit the full drive may still land and extend the file, and nothing cuts them off. Only when an allocation ahead had happened is the file trimmed. Conversely, an allocation attempt the volume does not support still triggers a trim, although it took no room. The file should end exactly at what was covered whenever room may have been taken or written past that point, and only then.

Today WritePass keeps a flag, `allocated`, that it sets to true before every AllocateFileRange attempt in a growing direct-I/O pass. The comment says a failed attempt may still have taken part of the step. The Ending guard drains the pipeline and, if the flag is set, calls SetFileSize to trim the file to startPos plus run.Covered. So trimming is tied only to whether an allocation was tried. It is not tied to whether the file could really have grown beyond the covered length.

That leaves two gaps. First, the disk-full branch adds `done` to run.Covered, sets FDiskFullInRegion and returns. With an asynchronous pipeline, later blocks may already have been submitted, and Drain lets them complete. Any that succeed extend the file past Covered. When `allocating` was never true, for example with no transfer alignment, nothing trims those bytes. They stay in the file but are never counted as wiped. Second, an attempt that fails because allocation is not supported takes no room, yet it still forces a trim.

I will rename the flag to `cutBack` so it means "the file may extend past what was covered." It is set after a successful allocation. On a failed allocation it is set unless GetLastError() reports ERROR_NOT_SUPPORTED, because a full drive may have taken part of the step. GetLastError has to be read right after the failing call, before anything else can overwrite it. In the disk-full return it is set when the pass is growing and the pipeline is asynchronous, since only then can in-flight writes lie beyond the failing block. I write the two updates on failure as `cutBack ||` so that an earlier successful allocation is never forgotten. The Ending guard keeps its order of draining first and trimming after, so late completions land before SetFileSize runs. The guard's reference member and its initializer follow the rename. The comment above `growing` gains a note about in-flight writes.

A test should fill the drive mid-pass with asynchronous writes and no allocation ahead, and check that the final file size equals startPos plus Covered. A second test should make allocation return ERROR_NOT_SUPPORTED and check that no trim happens. A third should make allocation fail partway on a full drive and check that the trim still happens.